When the drive keeps streaming at full rate while the boot monitor is being activated, the tool never gets past reading the line and ignores cancel. Cancelling should work on a line that never falls silent. Serial device names outside Latin-1 should also open.

In activateMonitor, each pass sleeps 20 ms and then reads one byte at a time in an inner loop that runs while nResult is non-zero. It breaks only when a read returns no data, or probably when the wake pattern completes. A drive streaming without pause keeps that loop going forever, so control never returns to the outer cycle. That cycle is probably where the cancel test lives. I cap the drain at a fixed number of bytes per cycle, maxDrainPerCycle, 4096. I prefer this to a cancel check inside the byte loop because it keeps one cancel point and keeps the per-cycle sleep. The match counter lives outside the inner loop, so a wake pattern split across the cap boundary should still be recognised on the next pass. I need to confirm that nothing resets it between cycles. The nCount == 0 exit stays as it is.

The port name is now converted with toUtf8 instead of toLatin1. Latin-1 turns characters it cannot represent into '?', which breaks device paths with such characters. The system probably expects UTF-8 paths.

A test against the simulated drive should stream data nonstop and check that cancel ends activateMonitor promptly. It should also place the wake pattern across the 4096-byte boundary and check that it is still matched.